The money boxes in the Scaling dialog (minimum, maximum and value to scale) now refuse a text that is no number, and show a red note under the box saying why and what they keep. This dialog has a fixed size and fixed positions for every control, so the note has nowhere to go and the user gets no explanation. OK also stays clickable while a box holds refused text. The note should appear on its own line under the box, the rows below should move down, and the dialog should grow to fit. OK should stay off until the text is fixed.

Today the TfrmScaling constructor places everything by hand. MakeEdit, MakeLabel and MakeButton each take a geometry or a coordinate. The group box is 104 high. The value row sits at 111. The panel is ClientHeight - 41 high, with the button strip under it. Afterwards a loop moves each control right by shift, so that a dialog widened by TitleWidth keeps its controls centred. setFixedSize pins the whole thing. This works for a static form, but nothing can appear between rows. The other dialogs that take these boxes use Qt layouts and only need to add each box's note label to their form or box layout. Here there is no layout to add it to.

I could turn this dialog into a QFormLayout like the others. That would change its designed look: the fixed 126-wide right-aligned labels, the 121×21 controls, the centring under a wide title. It would also risk how RestorePlacement and the fixed size behave. So I keep the absolute placement and compute it. The helpers lose their position parameters. A new LayOutRows places each row from a running y. A small PlaceRow puts the label at y + 2 and the control at y, then steps down by the row height of 21 and a gap of 6. That gives the old 27-pixel spacing. If the control is a CurrencyEdit with a refused text and its note view exists, PlaceRow also gives the note a line 2 below the box. The note starts at the label's x and spans the group width less that margin on both sides. Its height comes from heightForWidth, so a wrapped note gets its full height. Then PlaceRow adds that to y. The combo box fails the qobject_cast and simply gets its row.

Because positions are now derived, the shift is folded into the control x values (141 + shift and 142 + shift for the value row) and into the button x values. The old move loop goes away. The group box height becomes y - RowGap + 11. The value row starts RowGap below the group box's bottom. The panel height is the final y - RowGap + 15. The button strip sits right under the panel, and the fixed size is the panel height plus 41. With no refusal this reproduces the old heights and y positions exactly, though the labels no longer move right by shift: the group box is 104 high and the value row is at 111. That is the first thing a test should pin down.

The panel and the button strip must now be reached again from LayOutRows, so they become members panel_ and buttons_. The header needs those members and the LayOutRows slot. In the constructor each of edtMin, edtMax and edtValue asks its Notice() for the under-box label. Each note's noteChanged is connected to LayOutRows, so the dialog re-lays itself whenever a note appears, changes text or clears. RefusalNote::KeepOffWhileRefused keeps btnOk disabled while any of the three refuses. LayOutRows runs once before the captions and values are applied.

Edge cases I need to handle. Several boxes refused at once must stack their notes without overlap, which the running y gives. A note's text can change length, for example naming two readings, so the height must be recomputed each time rather than cached. The value row's note uses the full dialog width, while the group rows use the group box's inner width. setFixedSize is called on every relayout, so the dialog can shrink again once the text is fixed. I should check that RestorePlacement afterwards only restores position, and that heightForWidth gives a real height for the note label, which probably has word wrap on.

Tests should cover the following. With no refusal, the heights and y positions match the old fixed values. A refused minimum pushes the maximum, input type and value rows down by the note height plus 2. The group box, panel and dialog grow by the same amount, and OK is disabled. Correcting the text puts everything back and enables OK.